When unpacking is on, the scanner finds TIMs inside packed streams. The report, the image file names and the catalogue all treat such a TIM as if it sat plainly at the stream's first byte. As a result, users cannot tell a packed TIM from a plain one, and cannot say where inside the unpacked data it lies. With numbyoffset, its images can also clash with a plain TIM's names. Each TIM in packed data should be reported, named and catalogued with its scheme and its offset in the unpacked bytes.

At present print_report prints one line, "TIM at byte %i, size of %i", followed by dimensions and pixel mode. The byte it prints is hit.place.offset. emit_tim passes only that offset to convert_tim, and catalogue_entry copies the disc file fields but neither packed nor packed_offset. TimHit now carries packed (the scheme's name) and packed_offset. For a packed TIM, place is the stream's first byte, so every output only says "somewhere in this stream". An empty packed means a plain TIM, and I branch on that, not on packed_offset, because 0 is a valid offset inside unpacked data.

In the report I keep the plain wording unchanged. For the packed case I print the unpacked offset, the scheme via %.*s (packed is a string_view, not NUL-terminated), and the stream's byte. I split the dimensions line out so both cases share it. For images, convert_tim and image_name now take an optional packed offset that defaults to nullopt. I pass nullopt for plain hits, so their names keep the "_<10 digits>" form. Packed hits get "+<n>" appended, which stays distinct from the "_<counter>" collision suffix. The catalogue entry gets packed and packed_offset only when the hit is packed. The catalogue writer probably needs a look so it emits these fields. Tests should pin down both report wordings, a packed name such as "_0000001234+16.bmp" with and without collision, a packed TIM at unpacked offset 0, and the catalogue fields staying empty for plain TIMs.